Long flat chains in queries are rejected as if they were deeply nested. A filter such as a || b || c … with a few hundred terms, a long run of && or +, many UNIONs, many elements in a group, or a long property-path sequence fails with "the query nests deeper than 256 levels", although nothing in it is nested. Such queries should parse. The resulting tree must still have a bounded height, because later passes walk it recursively, and hitting that bound should give a message that names the tree's depth, not nesting. Building long chains should also not get disproportionately slow.

Today the parser has one counter, depth_, and one guard type. A DepthGuard built with the default counts one level for as long as it lives. The chain loops in parse_or, parse_and, parse_additive, continue_multiplicative, parse_group_elements, parse_triples_block, parse_union and parse_path_sequence build a guard with zero levels and call add() once per link. Every add() raises the same depth_ and checks it against kMaxNestingDepth. A flat list of a few hundred operands therefore uses up the same budget as a few hundred nested parentheses, and it fails with a message about nesting that the user never wrote.

The two things being counted are different. Nesting is real recursion in the parser, so it costs stack while parsing. A chain link costs no parser stack, because the loop is iterative, but it makes the left-deep tree one level taller. Raising kMaxNestingDepth would fix the symptom but would also allow deeper recursion in the parser itself, so I would rather keep two counters: nesting_ and height_. DepthGuard raises both, because recursing also deepens the tree. A new chain guard raises only height_, once per link, and gives back all its links when it is destroyed. Height gets its own, larger bound and its own message about the algebra being too deep. Height still needs a bound because evaluation, scope collection and similar walks probably recurse over the tree.

parse_path is the one place that used a one-level guard and also added links to it. There I need an explicit DepthGuard for the recursion and a separate chain guard for the | alternatives. The guard in parse_unary stays a plain DepthGuard.

The second problem is cost. binary() and unary() build Operation{op, {left, right}}. A braced list builds an initializer_list whose elements are const, so the vector copies them. In a left-deep chain each step copies the whole accumulated left side, which makes the work quadratic. With chains now allowed to grow much longer, that matters. I'll replace the helpers with make_operation overloads, one for a single operand and one for two, that push the operands into the vector by move. They go in the shared query header, because the conjunction of a group's filters in the pattern parser has the same braced-list form and should use them too. All callers switch over: the comparison branch, the signed-number branch of parse_additive, the unary operators, and the NOT EXISTS negation in parse_exists.

Some edge cases need care. In the signed-number branch of parse_additive the sign stripped off the token becomes the operator of a new link, so it also has to count a link. A chain's links must be given back on every exit, including when fail throws, which the destructor handles. Nested chains, for example parenthesised sub-expressions inside an || chain, add their heights together, and that sum is what the bound should reflect.

Tests should check the following. An || chain, and likewise a UNION chain, well past 256 terms now parses. A chain longer than the height bound fails with the algebra-depth message. Parentheses nested past 256 still fail with the nesting message, assuming parentheses take a DepthGuard, which I should confirm. A long flat chain builds the expected left-deep Operation tree.